Loading the solutions table is too trusting. Pointing it at a FIFO can block the dialog before it ever appears, a device like /dev/zero or a huge file is read without limit, and the caller learns only "Can not open file" with no reason. A tilt or rotation of "nan" or "inf" is accepted and flows into the sensor and the settings file. An area line ending "90;" is skipped, although the C library read it as 90. Refuse anything that isn't a reasonably sized regular file without waiting, give a short reason on failure, skip non-finite tilts and rotations, and accept trailing characters after an area line's last number.

Today `Load` goes through a local `ReadWholeFile`. It refuses a path with an embedded NUL, then calls `fopen(path, "rb")` and `fread`s in 64 KiB chunks until end of file, and treats `ferror` as failure, which is how a folder gets turned away. Nothing checks what kind of file the path names. Opening a FIFO with `fopen` waits for a writer, so the dialog hangs. `/dev/zero` never reaches end of file, and an enormous file is read into memory whole. When any of this fails the caller gets the fixed "CSolutions: Can not open file <path>" and no hint of the cause.

The project has a platform layer, and I want the checks to live there, not in a second copy inside this loader: stat the path, accept only a regular file, open it without blocking, and cap its size. So I'll drop `ReadWholeFile` and the `<cstdio>`/`<memory>` includes and call `ReadFileBytes` from `platform/Platform.h`. It takes the cap and an optional reason string, and `Load` goes on only when it reports `FileRead::Read`. The cap becomes a public constant, `kMaxFileBytes`, set to 16 MiB. That is far above our table, which is under 100 KB, and the header comment says so. I still need to confirm that `ReadFileBytes` writes the reason strings the test expects. The error text stays exactly as it is, so existing callers see nothing new, and the reason comes back through a new `std::string* why` that defaults to null on both `Load` and `LoadText`. `LoadText` can only fail one way, when no solutions line follows the areas, and then it fills `why` with "no " plus the solutions word plus " line after the areas".

Next are the numbers. The area loop reads all four bounds with `Double`, which insists that the whole word is a number. That rule matters for the middle fields, because a scanf-style read would shift the later fields. After the last number of an area line, though, nothing remains to shift. The C library read "90;" as 90, and we skip the line. So I'm adding `LeadingDouble`, which is `ScanDouble` on the word's text with whatever follows ignored, and using it only for `inclinationMax`. The file's header comment gets a sentence explaining this exception.

In the solutions section, rotation and tilt are read with `Double`, so a non-finite value that `ScanDouble` yields, such as nan or inf, is accepted as it stands. The other coefficient file readers are also moving to refuse non-finite numbers. Here I'll add `FiniteDouble`, which is `Double` followed by `std::isfinite`, and which leaves the value untouched on failure the way `Double` does. I use it for rotation and tilt, and the line is simply skipped like any other unreadable line. `usable` is still read with `Int`, and the first three area bounds keep their existing readers.

There are a few edge cases. "10abc" in the last area field is now accepted as 10, but "10x" in the heading-max position must still skip the line. The existing "Bad3" case has to move its bad suffix from the last field to an inner one to keep testing the skip. A "1e999" rotation or tilt must be skipped whether `ScanDouble` rejects it or returns infinity.

The tests should cover these. An area line ending "90;" and one ending "10abc" should both be read. Rotations and tilts of "3x", "nan", "-inf", "1e999" and "-1e999" should be skipped, while a valid line in the same file is still kept. A failed `Load` on a missing file, a folder, a FIFO, `/dev/zero`, and a regular file one byte over `kMaxFileBytes` should each return -1 with the unchanged error, leave the earlier tables as they were, and set `why` to "no such file", "not a regular file" or "larger than 16 MiB". The FIFO case must return rather than hang.